The DLL's exported file functions each declare their string parameters as a raw const char*, so the convention for strings arriving from VB callers is spread across dozens of signatures. String arguments should be declared one consistent way at every export, while callers and behaviour stay the same.

Today cFileMerge, cFileFilter and cFileFilterNot take const char* for their file names and pass them straight to Merge and Filter. The disk, sort, search, count and compare exports follow the same pattern. That means the meaning of "a string from VB" is repeated by hand at every boundary function, and any change to that convention would touch each one separately. I'll give these parameters a single named type, StrArg, and use it on every extern "C" __stdcall export. The internal helpers keep const char*, so the export layer becomes the only place the convention is stated.

The main constraint is that the exports must look the same to existing callers. StrArg has to stay pointer-sized so the __stdcall stack layout and the VB Declare statements don't change. It should probably also convert implicitly to const char*, so the one-line forwarding bodies still compile. The BSTR* character-set arguments and the SAFEARRAY** arguments are a different kind of parameter and stay as they are. A null pointer from an empty VB string should probably still reach the helpers unchanged.

A test should call a few exports, such as cFileMerge and cFileFilter, with ordinary paths and check they return the same results as before. It should also check that the exported names and their decorations are unchanged.